The file-based font reader returns a family's metrics and style name. Callers still have to ask the toolkit whether that style is bold or italic, and that query is the costly step the reader exists to skip. The reader should also report the bold and italic answers the font database would give for the family and that style name. It should do so only when it can work them out with certainty, and leave them unset otherwise. Building the reader's index should also get cheaper: it currently copies every string of every fontconfig pattern, even though most of them are never used.

Right now buildIndex walks fontconfig's system and application sets and turns every pattern that names a family into one or more Registration values. Each Registration carries its own QString family, a case-folded QString foundry and a QByteArray file path. It groups them by case-folded family name. The group records the first spelling and a `spellings` flag, and the three generic names are forced to carry that flag so chosenFace rejects them. chosenFace picks one face per family, and read() hands back only metrics and the style name. Working out bold and italic is left to the caller, which probably goes through the font database again.

The database keeps styles merged by name, and the first registration of a name decides its weight and slant. I have the registrations in hand, so I can copy that rule. For each family I'm keeping, I collect its style names in order and record whether the first face under each name has weight 700 or more and italic slant. If any registration has an empty style name, the database compares style keys parsed from the name, translated words included, so I mark the family as not answerable by name and report nothing. read() then sets bold and italic only when the family is answerable and the measured face has a non-empty style name. The caller uses these when they are known and falls back to its existing styleOf path otherwise.

For cost, a Registration only lives while the index is built, and the fontconfig patterns outlive that. So foundry and file can point straight into the patterns as const char*, compared with qstrcmp. A QByteArray is made only for the one face finally chosen. The family name moves out of the struct into a pair. Small QVarLengthArrays replace the QLists, since most groups hold one registration. FC_FAMILYLANG is read only if a second family name exists, and the hash is reserved up front. Dropping the case-folded foundry means foundries that differ only in case now look different. That only makes chosenFace give up, so I note it in the comment rather than copying the database's rule.

Grouping now uses the exact registered name. Names that differ only in case are found in a separate pass over a folded-name map and put in a twins set, and the reader leaves those families to the database. Generic names are checked with a case-insensitive compare. A listed family missing under its exact spelling but known under another case is skipped instead of clearing the whole index. Only a truly unknown family still disables the reader. The unreadable check moves into the foundry/style-name loop so chosenFace bails out earlier. Face equality becomes a sameFace method on Registration.

In the caller, the fallback to another family should apply only to generic names, using fontconfig's best family for the pattern. The reader already answers only for exact listed spellings, so the separate listing check is unnecessary. That needs a generic-name test and the fontconfig lookup exposed from the fallback code. FontFileFace gains the known flag and the two booleans.

The test comparing the reader against QFontInfo should also check that, whenever the reader claims to know the style, bold and italic match QFontDatabase::bold and italic for the family and style name the toolkit resolved. The existing family and style-name checks should keep passing, and families with case twins, generic names and unnamed styles should keep falling through to the toolkit.